The survey window exports its measurements only as a CSV file. Users who work in spreadsheets want to save a workbook (.xlsx) from the same export, by choosing it as the file type or by typing a name that ends in ".xlsx". A name typed without an ending, such as "Raum 1.2", should get the ending of the chosen type, so the saved file opens correctly.

Today the window saves the survey, a CSV file and a PDF report. The file chooser is parameterized by tSurveyFileKind, whose values are Survey, Csv and Pdf. I want to keep the Csv kind as "the export" instead of adding a fourth kind. Then the chooser seam (tSurveyFileChooser) and the tests that substitute it stay unchanged. What the export writes is then decided from the name that comes back. A small enum tells the two formats apart. One helper maps a path to its format: ".xlsx" means the workbook, anything else means CSV. A second helper appends the chosen type's ending when the name has none of ".csv", ".txt" or ".xlsx", compared case-insensitively. A name like "Raum 1.2" has a dot but no known ending, so it still gets one. A name that already has a known ending keeps it. Probably the typed ending should win over the chosen filter.

The chooser implementation needs a workbook filter alongside CSV. The export action needs to call both helpers and dispatch to a workbook writer, which still needs a look or has to be written. The header comment should mention the workbook too. Tests should pin down the following: "Raum 1.2" plus Workbook gives "Raum 1.2.xlsx". "x.XLSX" is left alone and maps to Workbook. ".txt" and ".csv" names map to Csv and keep their ending.